On the connection panel today, the user has to know which serial port the OBD adapter sits on, which interface it is, and which speed it talks at. The only speeds offered are 9600 and 38400 bauds, but many ELM327 clones run at 115200 or 500000. The panel should offer those two speeds. It should also have a "Détecter" button beside the port list that searches the likely ports and speeds, fills in port, interface and speed from whatever answers, and can be stopped while it runs.

Right now the panel reads the port entry, the alternative-port checkbox and the debug flag into the engine's settings source. The speed choice is only the rb9600/rb38400 pair, and it is shown or hidden with the ELM interface. Faster adapters cannot be selected, and finding the right combination is trial and error. To fix this, I am adding rate115200 and rate500000 radio buttons and a detectButton to ConnectionControls, plus a SelectedBaudRate() helper. The settings source passes 0 for 9600 and 38400, which probably keeps today's behaviour for those speeds. It passes the real rate for the new ones. ShowRateChoiceForInterface has to show and hide the two new buttons along with the old ones.

For detection I am reusing the link layer's AdapterDetection rather than probing ports from the panel. The panel holds it in a unique_ptr, builds it lazily, and feeds it devices. Opening ports needs a window-level factory, so I expose makeDetectionPort and serialPorts as public members. If no factory is set, the button does nothing. If the typed entry is empty or is one of the listed serial ports, the search covers every serial port. Otherwise it tries only that entry, which may be a typed name, a Wi-Fi address, or the simulated car resolved through resolvePort. detectionEntries_ keeps each list entry paired with its device path, so a result can be mapped back to what the list shows. Detection opens the ports itself, so I disconnect the engine first if either port is open. A second click while a search runs cancels it and puts the caption back to "Détecter". The destructor resets detection_ before the panel goes away.

The test needs a fake port that answers "ATI" only on one device at one baud rate. After clicking, it checks that the caption is "Arrêter" and that Detecting() is true. After advancing the clock, it checks that Detecting() is false, that the message names the adapter, port and speed, and that portList and interfaces are filled in. The test fixture and AcquisitionTab also need the three new controls.